On the main menu the heroine loses her place whenever the player does anything on the saved-game slots. She flies to the slots' rock with the camera, but as soon as a slot is chosen, deleted or a new game is started, she snaps back to her idle pose at the main spot even though the camera is still on the slots. She should fly over with the camera, wait there for as long as the slots (and whatever screens they lead to) are showing, and fly back only when the camera returns to the main menu. Options and key bindings should leave her standing.

Right now `CMenuGameMode::Update` picks her animation from `m_state` alone. It defaults to "MenuParado". Inside the `MENU_SLOTS`..`MENU_TO_SLOTS` range it uses "MenuParadoLoad" for `MENU_SLOTS` and "MenuVuelo" for the rest. `MENU_LEAVE_SLOTS` and `MENU_TO_MAIN` give "MenuRegreso". Any state the slots screen leads to, such as the confirmation and new-game states, lies outside that range, so she falls back to "MenuParado" while still visually at the slots. A state-only table can't fix this, because the same follow-up state can be reached with her either home or away. The choice has to depend on where she currently is.

So I'll compute the next node from the state plus the current node. `MENU_FLY_OFF` and `MENU_TO_SLOTS` mean flying. `MENU_LEAVE_SLOTS` and `MENU_TO_MAIN` mean returning only if she is away, and standing otherwise. `MENU_START` resets her to standing. Any other state keeps the current node, except that a finished flight turns into waiting, and a null current node becomes standing. The "away" test compares pointers against the function's own constants. That works because `Update` feeds back `m_animation`, which always holds a pointer this function returned. `SetHeroineAnimation` is still called only when the node actually changes.

I'll make it a static member so a test can drive it without a scene or GL. The test should run sequences of states and check the node after each step: boot, the flight to the slots, a full slot/delete/new-game sequence staying at "MenuParadoLoad", the trip back ending at "MenuParado", options and bindings staying at "MenuParado", and a restart straight into options. I'll pin the expected nodes per step and check the result is never null.